When someone starts the program and refuses the password dialog (for example by pressing Escape), the program simply ends: no main window opens and nothing says why. That looks like a crash. Instead, after a refused password at startup, the program should show one message explaining that the data cannot be opened without the right password and that the program will now close. The program should then end as it does today. The startup test should cover this and check the exact Greek wording.

The startup test `theRealDialogRefusesOnEscape` sets a password on the data folder and uses the real `gui::QtPrompts`. It answers one modal through `test::whenModal`: it types "ab" into `passwordEdit` and presses Escape. It then expects `Start::Refused` and no main window. Once the refused check brings up a message before the program ends, a single-shot helper like `whenModal` probably leaves that second modal unanswered, and the test would hang or fail.

My plan is to drive both modals in order with `test::ModalScript` instead. The first step keeps the same Escape action. The second step reads the text when the widget is a `QMessageBox` and clicks its button named `okButton`. I still need to check that the program's message box really gives its OK button that object name; otherwise `findChild` returns null. After the start, the test checks `script.done()` and that `script.unexpected()` is zero, so a missing or extra modal fails cleanly. It compares the text to "Χωρίς τον σωστό Κωδικό τα στοιχεία δεν ανοίγουν. Το πρόγραμμα θα κλείσει." The file needs the `QMessageBox`, `QPushButton` and `gui/modal_script.h` includes.

The wording comes from `PasswordCheck::endMessage()`. It returns text only for the open-data gate when the outcome is Refused. So the month-copy and change-password gates should stay silent, and this test pins the startup case. The password-dialog tests around `runGate` need the same extra step for the message box. They also need to move from a bool to the gate kind, because `PasswordCheck` now takes a gate instead of a bool.